The unit driver is inconsistent about integer types. Port numbers, path numbers, interpolation modes and table indices are taken as plain `long`, while other members already use `vb::Long`. `GetSampleCount` returns one and `GetSumPorts` returns a vector of them. Callers end up mixing the two types, and a value read from the driver cannot always be handed straight back to it. Every port, path and index parameter, in the public interface and in the implementation, should use the same integer type the rest of the driver uses.

Today the implementation declares these with `long`: `SetPath(long path)`, `GetPathAttenuation(..., long interpolation)`, the local `port` and `row` in `ReadPathRow`, the loop counter in `SaveDataSet`, and the helper `At`'s index. The header does the same for `Frequency`, `Measure`, `MeasurementInit`, `BurstSearchInit` and the whole family of Set/Send/Get per-port accessors. Meanwhile `GetSampleCount` already returns `vb::Long` and `GetSumPorts` yields `std::vector<vb::Long>`. The simulator test still builds its sum ports as `std::vector<long>` for `SetSumPorts`, so that setter probably takes a different element type than its getter returns. The cause is simply that the VB `Long` convention was applied only partway.

I could pick plain `long` everywhere instead. But the values come from and go to code that already speaks `vb::Long`, including `vb::CLng` in `GetPathAttenuation`. Converging on `vb::Long` keeps the driver aligned with the VB-derived types around it and avoids implicit narrowing or widening at call sites. The change is mechanical: swap the type in each declaration and definition and keep the behaviour. `At` keeps its bounds check against `a.size()` and still raises `SubscriptOutOfRange`. `SetPath` still writes `modMain::PathCommand(path)` only on the VISA interface.

In `GetPathAttenuation` the index `i` becomes `vb::Long`, but `upper` and `j` are still `long`. `host::Require(m_Host.time).Min(i + 1, upper)` then mixes types, which still needs a look to confirm it compiles and picks the intended overload. The header declarations must change in step with every definition, or the build breaks on mismatched member signatures. Other translation units calling these members with `long` arguments probably keep compiling through implicit conversion, but any that take addresses of members or override them need checking. `modMain::PathCommand` and related helpers still take `long` in their loops and may deserve the same treatment later.

Tests should exercise the changed signatures with `vb::Long` values. The simulator test should pass a `std::vector<vb::Long>` to `SetSumPorts` and compare it with what `GetSumPorts` returns. The path-table test should keep checking that every path's command and description are distinct and that `ptEnd` equals `modMain::kPathCount`, so the retyping leaves the lookup tables untouched.